The main window has no place for the feed condition q. Today q lives only in the McCabe-Thiele view, and a fresh calculation resets it to the q implied by Rmin. The main window should let the user type q as part of the design, or leave it empty to mean "implied by Rmin". It should also offer one command that writes the minimum reflux at that q into Rmin and calculates again. That command needs a keyboard shortcut, and Ctrl+Z in Rmin should undo it. The main window and the view should show the same q.

Today kForm1Controls describes the 23 controls of Form1, each with a place and a tab order, and a field edit only marks the results stale. q exists only in the column view, which fills its field with the implied q as text. I want q to be part of the design state, so I add a small table next to the 23 instead of growing that array. The new controls do not fit the ControlDescription shape: they have no input member, no access-key symbol and no grey example text. A separate FeedControl with name, kind, text, accessible name, tooltip and pixel geometry stays simple, and a separate factory can build it. The table holds three entries: a label "进料 q", a text field, and a push button "Rmin ← q". They sit in the window's free space right of xf. I only use glyphs the captions already have, so no new font coverage is needed. In the constructor the field and the button go into the tab chain after the sorted 23.

The field's tooltip explains q's meaning (1 saturated liquid, 0 saturated vapour, above 1 subcooled, below 0 superheated) and says that an empty field means "implied by Rmin". The button's tooltip says that Ctrl+Z in Rmin undoes it. Elsewhere, Form1 builds a DesignState from every input, maps each field to its Input, and wires the button and a Ctrl+Shift+R shortcut to UseMinimumRefluxFromFeed. Tests should pin down several things. The view's q field stays empty and shows the implied q only as placeholder. Setting q in the view shows up in the main window's field. Using the minimum reflux calculates at once, so the stale label is hidden. Ctrl+Z restores the old Rmin text and marks the results stale. Emptying q brings the implied q back after a recalculation.